The same copy call, which replaces any item of that name in the target's folder and carries the fault hook, is written out twice: once where a copy is stamped and once where a single object is copied. This is a maintenance hazard, because a change to how items are copied could reach one path and miss the other. The tests that mount a small tmpfs destination also repeat their mount and unmount code. Both copy paths should share one definition, and the tests should share the mount handling.

Right now copyAndStamp and copyObject each build a CopyOptions with duplicateAction set to kDupReplace and faultHook taken from m_faultHook. Each then calls m_copier.FSCopyObject with the item and parentOf(target). The two differ only in what they do with the status afterwards: copyAndStamp sets the backup date on success, and copyObject turns a failure into text via copyErrorText. I'll move the shared part into a private const member, copyInto, that returns the OSStatus, and declare it in the header. It has to be const because copyAndStamp is const and runs on the copy threads, which relies on the copier keeping no state. copyInto adds no state either, so that still holds. Behaviour should stay exactly the same.

In the tests, DiskFullTest and ParallelDiskFullTest each mount a tmpfs under the temp dir and unmount it with MNT_DETACH in TearDown. I'll move that into the base fixture as useSmallDestination(size). It remembers the mount point so that the base TearDown can detach it before unlocking the directory. It returns false when mount fails, and each test then skips. The existing disk-full tests should pass unchanged, since they now exercise the shared helper.